The test for undoing a pending replace before splitting claims that the recorded line number counts, but it cannot show that. The unchecked hit's row text carries the same number the search recorded. The test should tell the two sources apart, so a regression that parses the displayed number fails.

In the SplitTest case, the undo list holds the file header, the hit as found (unchecked), and the replacement text, with `replacePending` set. After `File2Click`, the test checks three things: the pending flag is cleared, result row 1 equals the undo row text, and undo row 1 reads "4" and is unchecked. The hit row is built with `TextHitRowText(4, "L4")`, and 4 is probably also the line the search recorded for `hit`. So the test passes whether the code takes the line number from the record or parses it from the displayed row. The name's claim goes untested.

I give the row text a different number, 9, and keep the content "L4" and the hit itself unchanged. The restored result row should come back as that exact text, with 9. The undo-list check should still read "4", since that comes from the record. A short comment says why the numbers differ. The edit in `RunSearch` is only a line wrap and changes no behaviour.